Right clicks on controls loaded from panel files reach the control's callback as a right-click event, dimmed or not, and a right click on the label text asks for the same help. Dialogs built in code get none of this, so their controls give no right-click help. They should behave the same.

Today `wireEvents` ends by creating an `EventRouter` for the panel handle and control id. It installs that router on the widget, on every child widget, on the control's label if it has one, and on the viewport when the widget is a `QAbstractScrollArea`. All of this sits inside the anonymous namespace and is tied to the `Control` struct from panel loading. Code that builds dialogs by hand cannot reach it, so it would have to copy the filter setup, and the copies would drift apart.

I'll move the installation into `detail::RouteRightClicks(panel, control, w, label)`, declared in the detail header with `label` defaulting to nullptr, and have `wireEvents` call it with `c.label`. Taking plain arguments instead of a `Control&` lets code-made dialogs use it without faking a control record. The null-label case stays guarded. Children are still collected once, at install time, so widgets added later probably won't route. Callers of the dialog builders still need to be wired up. A test should check that a right click on a code-made control, on its child, and on its label each dispatches the right-click event with the right panel and control.